Today the choice of SIMD variant for the indicators is made through a scope object, IsaScope, that changes behaviour for everything running while it is alive. Callers need to choose the variant per call. That matters because a setting shared by everything gets in the way of running indicators side by side with different variants. The tests should check every runnable variant this way and still demand exactly the reference results.

The block-loss tests pick a variant with IsaScope for each isa from runnableIsas(), and then call blockLoss(p.get()) with nothing else. So the variant in use is whatever the scope has set, not anything the call carries. The indicator API is probably moving to take an IndicatorState& that holds the chosen isa. I would rather have the tests build one per variant with stateFor(isa) and pass it in than keep the scope object. Passing it makes it plain which variant produced each result, and nothing from the test's setting can leak into another.

expectSameOnAllPictures must now take a fast function of the form (const Image*, IndicatorState&), so its helper needs a look. I also have to change the lambda here and the one in the slice tests, and the fast wrappers in the interlace, spatial-activity, blockiness, exposure, blackout and letterbox/pillarbox tests. The reference functions keep a single argument. The checks stay the same: sameResult against reference::blockLoss on every stress picture and in expectEverywhere, for each runnable isa, with the isa name in the failure message.